Today the encoder accepts a channel string or map key that is not valid UTF-8 and puts it on the wire. The receiving decoder then refuses the whole message, and the caller only sees a not-implemented answer. The sender should instead reject such a value itself with std::invalid_argument, before anything is written or sent, so the mistake surfaces where it is made.

At present encodedSize sums sizes without looking at content. A std::string value costs a tag, a length and its bytes, and a map entry costs its key's length and bytes plus the item. So invalid text goes out unchecked. The decoder on the other side insists on strict UTF-8, rejects the message, and the caller's reply turns into not-implemented, which says nothing about the real cause.

I want the check to run during the sizing pass, not during writing. encodedSize walks every string and every key before any byte is appended, so raising there means encodeTo leaves `out` exactly as it was, as the header now promises. I'll add a small helper, checkedText, that runs isStrictUtf8 over the bytes and throws std::invalid_argument otherwise. It returns the string, so it slots into the existing size expressions for both strings and keys. Nested lists and maps are covered because encodedSize recurses into them. The test should cover a lone continuation byte, an overlong form, a surrogate, a code point above U+10FFFF and a truncated sequence. Each should appear top-level, nested in a list and as a map key, and the test should assert both the throw and an untouched `out`. Method calls and error replies built on the encoder should throw too. Channel-level tests should confirm nothing is sent and no callback is left pending.